The helpers for a labelled text box, a chained tab order and an OK/Cancel button row currently live with the size-and-colour controls. Other dialogs need them too, so they should be general dialog parts that any dialog can use without pulling in the colour-control code.

Today buddyTextBox, setTabChain and okCancelRow are declared in the size-colour controls header next to SwatchRow and swatchGrid, and defined in its source file. None of them has anything to do with colours. buddyTextBox makes a QLineEdit and sets it as the label's buddy. setTabChain calls setTabOrder over each neighbouring pair. okCancelRow puts OK at the left and Cancel at the right with a stretch between. A dialog that only wants these has to include the colour controls. I'm moving the three declarations, unchanged, into this dialog-parts header beside SizeFrame, and the definitions into its source file. The header needs forward declarations of QHBoxLayout and QPushButton. The source needs to include QPushButton.

I'm not rewriting the helpers or making them members of SizeFrame. They are free functions that any dialog can call, and keeping their signatures the same means callers only need their includes checked. The size-colour controls probably still use them, so its source likely has to include this header. Every other caller's includes still need a look. Nothing should behave differently. A test could still check three things: the tab order follows the list, the label's buddy is the new box, and the row holds OK, then a stretch, then Cancel.